Rewriting the last memo of an .fpt file that ends partway through that memo's block leaves the memo unreadable. A longer text that still fits the block extends the file on disk, but reading the memo back fails. The written text should read back correctly.

In `MemoFile::write`, the in-place branch reuses the old block when three conditions hold: the old length is within `kMaxMemoLength`, the old memo lies within `fileSize_`, and `blocksNeeded <= oldBlocks`. The old memo's header and text only need to reach `offset + kFptBlockHeaderSize + oldLength`, which can be well short of the block's end. The new image can therefore extend past the current end of the file, and `writeAt` extends the file on disk. `fileSize_` keeps the old value, though. The read path probably checks the memo's span against `fileSize_` and rejects it. The fix is to raise `fileSize_` to `offset + image.size()` when that is larger, using max so it never shrinks. I prefer this to moving the memo to a fresh block or re-reading the size from disk, because the block legitimately fits and the cached size is the only stale value.

The test builds a 532-byte file holding block 1 with length 0 and block size 512. It then writes 300 bytes to block 1 and checks two things: the same block number comes back, and reading it returns the exact text.